Two problems in the person editors when names are long or contain complex characters. A very long name (Arabic names near the name box's limit) in the data sheet header, the quick editor header or the quick info card stretches the window wider, even past the screen. The header should instead cut the name to the space it has, with an ellipsis, recut it on resize, and show the whole name in the tooltip. Separately, capped text boxes can cut a character in half: part of an emoji, or an Arabic letter without its marks. That broken text then gets saved. Caps should keep only whole characters.

Today the data sheet header builds lblShortName, lblFather_Name and lblMother_Name as plain QLabels with plain-text format. A QLabel's minimum size hint follows its text, so a name of ten repetitions of "عبدالرحمن " pushes the header's minimum width up, and the layout widens the whole sheet to fit. The quick editor's lblName and the quick info card's lblMotherName probably have the same problem. The capped boxes use QLineEdit::setMaxLength. That counts UTF-16 units. Typing 99 letters and then an emoji into a 100-unit name box leaves a lone high surrogate. Pasting 18 letters plus a meem with shadda and fatha into the 20-unit cognomen box keeps the meem and shadda but drops the fatha.

For the header, one option is to set an already-elided string on the QLabel and an Ignored size policy. But then text() no longer returns the real name, which other code and tests read, and the cut has to be redone by hand on every resize. I'd rather have a small QLabel subclass, TElidedLabel. It keeps the full text in text(), paints an elided ShownText that fits contentsRect, reports IsElided, and puts the whole text in ShownToolTip. Its size hint must not grow with the text. For the father label, the tooltip the header already builds (the "Father" caption on its own line) should stay, with the full name after it. I should check how that tooltip is set today so the label adds to it rather than replacing it.

For the caps, I need a grapheme-aware cut, LeftWhole, that never splits a surrogate pair, a ZWJ sequence, a pair of regional indicators or a base letter from its marks. If the first character alone is longer than the limit, it returns an empty string. The boxes then need a limit that applies it to both typed and pasted text, in a LineEditLimit helper. Since maxLength can no longer hold the rule, the existing tests that read maxLength() switch to a WholeMaxLength accessor. That covers the cognomen and person name checks here, and the identity, e-mail and phone checks in the details tests. The tree rename's 50-character cut should use LeftWhole too.

The test keyboard helper matters as well. TypeText sends one QChar per key event, so an emoji arrives as two half keys, which no real keyboard does. It should send a surrogate pair as one key, or the typed cases would test something impossible.

The new data sheet test should cover typed and pasted input on the person name, cognomen, family name and place of birth boxes. The dates section has to be expanded first so its box exists. In each case the box should hold only the plain prefix, and after FlushPendingEdits the person's name, cognomen and family name in the database should match. The header test should give the child and the father long names and show the sheet at 600 pixels wide. It then checks that the minimum size hint stays within 600 and the width stays 600. text() must still be a space plus the name, the shown text must end in U+2026 and fit its contents rect, and both labels must be elided with the tooltips described above. After resizing to 400, the shown text must get shorter.

Beyond this file, the quick editor test should check that the window and its minimum size hint stay within the screen's available width. The quick info test should check that a long mother name is elided with the full text as its tooltip. LeftWhole gets table tests covering flags, family emoji, combining accents, non-positive lengths and a very long input.